When a service is stopped and its group leader ends at SIGTERM, a member of the group that ignores the signal can stay alive while the stop is still following it. If the service is started again in that window, the new run's members may run alongside the old one's. That is two copies of a service that should only ever have one. A start in that window should wait until the old group has fully ended.

Separately, the test that sets the next pid is skipped whenever the user is not root. It should also run wherever the next pid can actually be set, and otherwise say why it is skipped.

The existing stop tests cover a leader that ignores SIGTERM, but not the case where the leader dies promptly and a group member keeps going. I need a test that reproduces that case. The service command is a subshell that traps TERM to nothing and execs `sleep 300` in the background, appends that pid to a members file, and then `wait`s. SIGTERM ends the shell, which is the leader, while the sleep survives as the leftover member. The test starts the service, waits for the member pid and for it to handle signals, and calls `stop` with a callback. It then waits until the leader's state is gone or 'Z', and checks that the member is still alive. That is exactly the window in which a second start must not put a new member beside the old one.

To catch overlap, a 10 ms QTimer watches the members file during the second `start`. If the file holds a second line while the old member is neither gone nor a zombie, the runs overlapped. I count a zombie as ended, because that process can no longer run anything. Polling at that interval can miss a short overlap: if the old member ended within 10 ms of the new one appearing, it would not be seen. After the start, I assert that no overlap was seen, that the old member is gone, and that the stop's callback eventually fires. Then I stop the second run. A scope guard SIGKILLs every pid in the members file, so a failing run does not leave 300-second sleeps behind.

For this test, the kill grace has to be short enough that escalating to SIGKILL happens within the test. `useTimings` only takes settle and stop-command limits today. I will give it a third parameter, `killGraceMs`, defaulting to 10000 so existing callers keep their behaviour, and set it on the timings. The new test uses `useTimings(500, 500, 2500)`. `stopMarkStaysWhileTheStopIsUnderWay` builds its Timings by hand with a kill grace of 3000. It can now call `useTimings(500, 30000, 3000)`, with a long stop-command limit so that limit plays no part in what it checks. I still need to check that the other values `useTimings` sets suit that test, since its hand-built version set `upWithoutListenerMs` itself.

The pid-reuse test currently skips on `geteuid() != 0`. That is the wrong question. Root outside the owning pid namespace may be refused, and a test run inside its own namespaces may be allowed without being root on the machine. A new helper, `whyNoNextPid`, will actually try the write. It reads `ns_last_pid` and writes the same number back, which changes nothing. It returns an empty string on success, or a reason otherwise: the file is missing, the kernel refused a pid namespace (passed in through `ZORLA_TEST_NO_PID_NAMESPACE`, presumably set by whatever sets up the namespace), or the generic message from `TestPrivileges::notRootHere`.

That write has to be unbuffered. A buffered QFile write succeeds into its own buffer, and the kernel's refusal only shows up at flush or close, so the probe would wrongly report success. `leaderWithPid` has the same problem when it checks its write of `pid - 1`, so it gets `Unbuffered` too.

These tests only describe the behaviour I want. Making a start wait on a stop whose leader has already ended is a change in the service's start path and probably also in the manager-level restart. The test headers, `QScopeGuard` and `QTimer`, need to be included where they are used.